When a full scan finds a small NTFS volume (about 4 MiB) and, after it, exFAT directory runs that no found volume claims, the scan does not end in reasonable time. The exFAT search tries the small NTFS volume as a template for the lost exFAT volume, even though that volume is too small to hold any plausible exFAT layout. The scan should give up on that template at once, finish normally, and still list the NTFS volume and its files. No exFAT volume should appear, because no template fits it. I also want a regression test for this.

The lost-volume finishing step pairs orphaned exFAT directory runs with a found volume and uses that volume's drive geometry as a template for rebuilding an exFAT volume. With a template this small, the search probably has no range left in which a FAT could sit. It should see that straight away. Instead it appears to keep trying candidate layouts, so the whole scan stalls on a disk where the only real content is a tiny NTFS volume. The guard belongs in the exFAT rebuild: if the template's sector count leaves no room for a FAT estimate, return "nothing" immediately rather than searching. Capping iterations or adding a timeout elsewhere would hide the cost instead of removing it. The impossible case should be refused up front.

For the test I build a 48 MiB image. It holds the first 4 MiB of ntfs.img at sector 2048, with the boot sector's total-sector field at offset 0x28 patched to 8191. It also holds exfat.img at sector 16384, with the sectors at 16384 and 16384 + 12 zeroed so no exFAT boot sector survives. That leaves exFAT directory runs with no owner. Through the options' inspect hook I capture the FoundRecords. I then check that there is an NTFS-found volume at first sector 2048 with a sector count of 8191, and that more than three exFAT runs exist, so the search really gets exercised.

Next I call RebuildLostExfatVolume directly with all run indices and the NTFS drive as the template, and expect ExfatRebuild::NOTHING. That pins the early return itself, not just the scan's end result. The test therefore needs the rebuild header included. Timing stays outside the unit test. A bench measures how long it takes, since a wall-clock assertion here would be flaky.

Last, the end-to-end checks. The swept disk must expose an "NTFS " volume whose record size is 8191 × 512. It must have a "Data" folder under its first child, and there must be no "Exfat " volume. The edge to watch is the off-by-one sector count: 8191 rather than 8192. The fix's size check should treat this as too small without depending on an exact power of two.